When the program runs a demo of limited length, it prints nothing about its monitoring passes. Because of that, a whole-program benchmark has no way to see how long each pass takes or how much processor time it uses. In such a run, I want one flushed line on standard output per pass. The line should give the pass number, the count of remote units in the tree, the wall-clock duration, and the processor time split into user and system, all in milliseconds.

The demo-run object already reads the environment variables and installs itself as the message-box service while it is active. It never takes part in the patrol itself, so monitoring passes go by without leaving a trace in the output. The program reaches its patrol through a replaceable PatrolActions object, and that is the seam to use. I'll add a nested ReportingActions that wraps whatever actions are installed and forwards every call. RunMonitoringPass is the exception: it takes the steady-clock time and getrusage(RUSAGE_SELF) before and after the inner call. That figure covers every thread, both user and system time.

I prefer this to timing inside the view or the patrol code. It keeps benchmark output out of the product and touches no call sites. The unit count comes from the view's tree, counting items whose kind is a remote model code.

The wrapper gets installed only when the run is active. The constructor keeps the previous actions, and the destructor puts them back only if it installed the wrapper. The other five overrides have to forward exactly, including the return value of RunScheduledDownload.

A test should check that one line appears per pass and that the pass numbers count up from 1. It should also check that the total equals user plus system, and that the previous actions are back in place afterwards.